Several source files, including this progress-window test, do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines break in places the formatter would not. The code should be normalized to the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In this test file, QScreen sits before QMessageBox and QPointer, which breaks alphabetical include order. In StepsAsideOfAMessageBoxAndGoesBackAfterIt, the clearAfterProgress assignment is wrapped onto two lines even though it fits on one within the configured column limit. The sibling files have the same kind of drift. One main-window test has gtest placed after the Qt headers and MainWindowTrayParts.h out of order. The tray window source has QTimer and algorithm misplaced and a long constructor initializer on a single line.

I am applying the formatter's output rather than hand-editing each spot, so the result is reproducible and a later format run does not undo it. The change is purely cosmetic. Nothing is renamed, no include is dropped, and the test logic stays exactly as it is. The existing tests are the check: they should compile and pass unchanged, since the expression deciding clearAfterProgress is the same, just joined onto one line.